When a watch list, cache or record file holds a number that does not fit an int, the reader quietly casts it: a huge value, 1e300, 2.5 or -1e19 turns into some other integer instead of being refused. Such files should be rejected with a clear reason, like other damage.

Today the readers use nlohmann's get<int>() for "format", the override fields in OptionalInt, the export settings and the backtest statistics. That call converts floats and out-of-range integers without checking, so 2.5 becomes 2 and an overflowing value wraps or is undefined. OptionalInt's low..high check then runs on an already wrong value. It might pass, or it might report a number the file never contained. I want one shared helper that accepts only whole numbers the target type can hold. It throws a message containing "outside its range" for floats with a fraction, non-finite or too-large values, and "a whole number is expected" for non-numbers such as the string "1". Integral OptionalOf and the JSON exception type should go through it too.

Every get<int>() and get<long long>() on file data needs to switch over. That covers the watch list, the cache format checks, the signal settings, the statistics and the run summary. The tests should pin down refusal with those message texts for an oversized integer, 1e300, 2.5 and -1e19, and a string given as the format. The settings test should expect an exception for 1e300, 4294967346 for an int, -1 for the unsigned seed, and 2.5.